Starting and closing a session is handled inside the main window: reading the settings, the extra settings and the staff list at start, and writing them back at close. Because of this, none of it can be tested without building the window. I want that logic testable without a GUI, with one firm rule. What the start read is written back at close, with the user's changes. What it did not read, for example because the user declined the terms, is left byte-for-byte untouched. While at it, the loan counter helpers should get clear English names.

Right now MainWindow keeps a set of flags to remember what the start managed to read: m_extraRead, m_settingsRead, m_staffRead and m_sessionSaved, alongside copies in m_mainSettings and m_extra. loadStaff reads the "pracovnici" file from the settings folder into the staff text box. It marks the staff as read when the file is missing, because close creates it, but not when opening the file fails. saveStaff writes the box back through QSaveFile and reports errors. The header also declares checkLicence among the window's start steps. All of this is window state, so a test would need widgets.

I will move it into a Session object that is built from the DataModule and kept as a member initialised with m_session(dm). The window then only passes values in and out: the staff text and the settings it edits. The read flags stay inside Session, so the "write only what was read" rule lives in one place. This is better than leaving it in the window behind some test hook. The start and close steps around it (begin, connect, readSettings, close) still need checking where the window calls them.

A GUI-less test should pin two things. First, changed settings and staff are written back and extra.ini appears. Second, when the terms are declined, readSettings fails and close leaves vornik.ini and pracovnici exactly as they were. Separately, I am renaming counterval and nastavcounterval to counterValue and setCounterValue. That touches refreshOwnCounter, setOwnCounter, createLoan and the numbering test.